Bootstrap graphs (histograms and scatter plots of parameter estimates) need a table of bootstrap samples that exists only to feed the plots. Today ResultTable can only create titled tables and factoids, which are meant for display. The sample data should be buildable without appearing as an ordinary output table. It also needs an optional label.

ResultTable today offers create_table, which makes a titled table through parameter 267, and create_factoid, which takes a template. Both send kCreate to yolman with a "yol" class, a kind string, an object out-slot at 144 and -1 at 148, then keep the returned object. Neither fits a graph-only feed. The new bootstrap graph code wants a "data" object named BootstrapOutputStatistics with three columns, filled row by row and opened by path for plotting. So I am adding create_data(name, label) in the same style. It builds the common blocks, the label at 296 and the name at 138.

The label is optional. When it is null, I overwrite the label slot with the name block and pass 5 blocks instead of 6, so no empty 296 is sent. As in the other creators, the op comes back in pb[2] and goes into `data`, and a failed check returns false. The header gets a short doc comment. Tests should cover both paths: with a label, six blocks and the label applied; with a null label, five blocks and the name still at 138. A failed create should leave the table unusable so that no plot is made.